The report's host model keeps every outage and link-down period with its start and end times copied as text, and holds them in a growing vector. On a long history with many outages this costs far more memory than the figures need, and a big vector briefly needs twice its room each time it grows. The report also gives only whole-window totals, with no view of how up, down and unknown time and outages spread over the calendar days. And availability is rounded to the nearest hundredth, so it can read higher than it really is. Periods should stay small, per-day figures should exist, and availability should never be overstated.

Today each Moment carries a std::string with the time as written plus its place on the running clock. HostModel's constructor takes both the text and the parsed value for each window end. Its add takes the raw time text, and now(timeText) copies kDateTimeLength characters into every outage and link-down start and end. The reader keeps fromText and toText in its Window for this alone. So every Period holds two strings beside its numbers, and outages and linkDowns are std::vector<Period>, which reallocate and copy as they grow.

The text is redundant: the parsed wall time already says the same thing. I'll have Moment hold a Millis wall next to at, and give it a text() that calls formatDateTime(wall). A real calendar time then reads back as the same text, and a period shrinks to plain numbers, some 40 bytes. HostModel can take just name, from and to, and add just time and event. now() becomes an inline {last_, at_}, and the onHostDown, onHostUp, onLinkDown and onLinkUp handlers lose their text parameter. The reader drops fromText, toText and the extra line arguments to readEventLine and readCsvLine. A header whose text does not round-trip through parse and format would now print differently. That is acceptable, since such text should not parse in the first place, but I want the test helper's text().substr(11) to show it holds.

For the containers, a vector with reserve would need a count I don't have up front. A std::deque grows in blocks without copying what it holds, so I'll alias Periods to std::deque<Period> and use it for both lists. The test helper periodsText and any other consumer probably need to switch to the alias and to text().

The per-day view goes through a DayLedger built from the window's ends and kept in HostModel, with a DayRow in HostFigures. In advance, whatever elapsed is added to up, down or unknown also goes to the ledger over the wall span last_ to last_ plus elapsed, under the matching DayFigures member. Wall time, not the running clock, is what falls on calendar days. A new outage counts on the day of last_. Edge cases: a span over one or more midnights has to split between days, and windows too short or too long for a row should keep no day at all. How finish copies the ledger into figures_.days still needs a look.

Availability now returns the exact up / observed in percent, and cmath is no longer needed. Whatever prints it must round down to two decimals, so a host is never shown more available than it was. 66.666… must show as 66.66, and 49.99… as 49.99 rather than 50.00. The printing code still needs checking so that it truncates and does not round.

Tests should pin these down. The existing model cases move to the new constructor and add signatures. The two availability expectations change to 66.66 and 49.99, and the rounding case is renamed to say it rounds down. A new case set checks per-day up, down and unknown time and outage counts, including an outage over two midnights and windows that keep no day.